When an open fails with a permission or missing-device error, the error box shows a hint that names a serial device. That name comes from a separately set "current device", not from the port that actually failed. With a second port, or after the port is renamed, the hint can name the wrong device. The error should carry the device it concerns, and every hint should name exactly that device. When no device is known, the hint should still read cleanly without one. The error kinds in tests and call sites should also read by name rather than as bare numbers.

Today the message-box test calls SetCurrentDevice("/dev/ttyUSB0") before throwing EComPort(1, EACCES). ErrorText then adds the "Keine Berechtigung für /dev/ttyUSB0 …" hint using that separately stored device. The hints are meant only for Open's failures. Code 1 with EACCES, ENOENT or EBUSY gets a hint, while code 2 with the same errno keeps its bare what(). The device named in the hint is therefore whatever was last stored globally. A port that failed on a different path, or one renamed through SetPort, produces a hint about the wrong device. The exception itself knows nothing of where it came from.

I want the exception to carry the path as an optional third argument, with a DevicePath() accessor that returns "" when no path is given. ErrorText should build the hint from that path instead of from global state. I could keep the global and update it more carefully on every Open and rename, but it would still be one value shared by all ports. The point where the exception is thrown is the only place that reliably knows which port failed. The comport tests show what the thrower should pass. A missing device reports the path it was asked to open. Operations on a closed port after SetPort("COM1") report "/dev/ttyS0", the device that Port resolves to, not the raw name that was set. The throw sites these tests reach therefore need the resolved path. I still need to check whether SetCurrentDevice has any callers left once this is done.

I am also replacing the bare numbers with named constants: ceOpen, ceWrite, ceRead, ceQueueCounts, cePurge, ceSetWhileConnected, ceLineSettings, ceLoadSettings, cePortList and the rest. They must keep their table numbers so that ComErrorText still returns the same strings. The table test pins a few of them for that reason.

Several edge cases need care. An error without a path must not print an empty device name. The read-error hint for EIO reads "zum Logger an /dev/ttyACM1 ist …" when the path is known and "zum Logger ist abgebrochen" when it is not. The message-box test should check the open hints with the device taken from the exception. It should keep checking that ceWrite errors and a bare ceOpen with no errno get no hint, while ceOpen with EBUSY still does. It should also confirm that a hint names "/dev/ttyACM1" when the error carries that path, and that the read hint has both forms.